The test sources and the Bible-book code are not formatted the way the project's formatter would write them. Single-line loops and functions, hand-aligned multi-column tables and over-long lines sit next to code that follows the configured style. Running the formatter therefore produces unrelated churn in whoever touches these files next, and any format check fails. Please bring these files in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and the style stays consistent.

The test file for the import helpers and BibelstelleNormalisieren works, but its layout doesn't match what the formatter produces. Two test bodies put a range-for and its EXPECT_EQ on one line. The 66 names of the Bible book table are laid out by hand in five aligned columns, with the longer names breaking the grid where the columns run out of room. The same habits show up in the Bibelbuchtabelle source: short helpers like IstZiffer on one line, single-statement ifs on the same line as their condition, and the table of book names and short codes packed three entries per row. The Demodaten tests and the data-file tests have calls and initialisers that run well past the line width the rest of the code keeps to.

The cause is just that these lines were written by hand and never passed through the formatter. Nothing here is a bug. The cost is that the first person who formats one of these files gets a large diff mixed in with their real change. I'd rather absorb that once, in a change that does nothing else.

The hand-aligned tables are where I have a real choice. I could keep the column layout by fencing those arrays off so the formatter leaves them alone. The alignment does make the 66 names easy to scan. But exempt regions drift: the next entry added inside one won't be checked, and the current grid is already uneven around "Apostelgeschichte" and the Thessalonicher names. So I'll accept the formatter's result. Each name in namen and each pair in kBuecher goes on its own line. That is longer but uniform, and a future change touches exactly one line per entry. Elsewhere the formatter bin-packs where it can, as with kBeispiel in the data-file tests, and I'll take that too rather than arguing with it case by case.

The thing to guard is content. The namen array must keep all 66 strings in the same order with the same spelling, including the umlauts in "1.Könige", "Sprüche", "Matthäus", "Römer" and "Hebräer". It must also still agree with the names in Bibelbuchtabelle, because the test asserts that every table name comes back from BibelstelleNormalisieren unchanged. The same care applies to the escaped strings in the Demodaten tests: wrapping an EXPECT_EQ or a Quellfehler initialiser must not split or change the \u escapes or the expected error texts. Member functions like System() inside the TempOrdner struct stay on one line, which is probably what the formatter's setting for short in-class functions allows. I won't hand-edit those into a different shape.

Because the reflow spans several files, I'll run the formatter over everything it would touch in one go rather than only this test file. Otherwise the next format run just moves the churn somewhere else. Any other source files it rewrites probably belong in the same change, and they need a look to confirm they are whitespace-only too.

No new test is needed, since behaviour does not change. What needs to hold is that the existing suites pass exactly as before: ImportFeldBereinigen, ImportVersZerlegen, both BibelstelleNormalisieren tests, the Demodaten round-trip and error-message tests, and the header and index checks. A second formatter run over the touched files should then be a no-op. That confirms the new layout is stable rather than something the tool will keep reshuffling.